The HTTP front's event-thread code has become hard to read and review. `advance` parses and frames the request head inline: the request line, headers, Content-Length, Expect, the body budget, and the lane and poll classification. `loop` does the same with the per-socket read handling, the release of parked polls, and the periodic connection scan. The job is a pure restructuring of this event-thread logic into readable, separately reviewable pieces. Behaviour must stay exactly the same: the same answers, timeouts, lanes, poll handling and drop decisions. A similar tidy-up is happening elsewhere in the project.

`advance` does two jobs today. When `c.frame` is zero it finds the head terminator and checks it against `limits_.max_head`. It then parses the request line and header fields, refuses malformed heads with the static 400 text, refuses Transfer-Encoding with 411 and oversized bodies with 413. It reserves the body against `buffered_`, or drops with 503 when `max_buffered` would be exceeded. It may send a 100 Continue, and finally sets `c.quick`, `c.poll` and `c.since` from the method and target. After all that it does the parking and dispatch. `loop` has a long inline block too. It runs the recv loop with draining and the parked-poll hangup checks, then a block that releases polls with news, then the periodic scan that closes, times out or answers connections.

I plan to split the framing out in layers. A pure parser takes the head as a string_view and returns a small struct holding method, target, optional length, the expect flag and a refusal answer pointer. It touches no connection state, so a bad head is just a returned refusal and no longer an early `return drop(...)` from deep in the loop. Lane classification becomes a second free function over the connection, method and target. A member `frame_request` ties them to the limits, `buffered_`, the 100 Continue send and `drop`. It returns false when the head is incomplete or the connection was dropped, so `advance` starts with `if (c.frame == 0 && !frame_request(c)) return;`. The parser stays out of the class because it needs nothing from it. The budget and drops do need the class, so they go in a member.

The per-socket block in `loop` becomes `readable(connection&, events, buffer, now)`. Each `continue` that left the block turns into a `return`, and the try/catch that drops on allocation failure moves in with it. The poll release becomes `release_polls(now)`. It returns whether some poll with news still waits for `k_poll_every`, and `loop` assigns that to `release_due`. The old code cleared the flag and set it again inside, so the result is the same. The scan becomes `scan_connections(now)`, and the 408 string moves into it as a function-local static. The header needs the four new private declarations next to `advance`.

There are edge cases to preserve. The string_views in the parsed head point into `c.in`. Nothing appends to `c.in` between parsing and `classify_request`, so they stay valid. The refusal pointers point at function-local statics, so they outlive the call. The 413 text is built per call from `limits_.too_large`, so it must stay in the member and out of the parser. In `readable`, `c` is a reference to a connection owned by `idle_`. After `dispatch` or `drop` the function must return at once, as the old `continue` did. In the eof path the reference is used only before `advance` and the `idle_.count(fd)` check, just as before.

The order of checks has to be kept: 431, then the parse refusals, then 413, then `c.frame`, then 503, then 100 Continue, then classification. A duplicate Content-Length and a Transfer-Encoding header must still give the same answers depending on which comes first, because the parser stops at the first bad field.

Tests should be the existing front tests plus checks that pin behaviour. A head over `max_head` gets 431. A folded header line or one with no colon gets 400. Chunked encoding gets 411. An oversized body gets 413. Concurrent uploads past the budget get 503. Expect: 100-continue is answered before the body arrives. A `since=` poll parks and is released on a version change. A slow request gets 408. A half-closed client that sent a whole request is still answered.